The `_v` shader setters' sequence converters return bool, while the rest of the raylib helpers report failure as 0, or -1 with an exception set. The converters should follow that same convention, so that callers and maintainers do not have to remember which style each helper uses.

Today `vector4_array_from_py` and `float_array_from_py` are declared to return bool, true on success. The `ArgConvert` specialisations for `std::vector<rl::Vector4>` and `std::vector<float>` pass that result straight through. Meanwhile the surrounding shader code, such as `record_of`, `shader_fields` and `pack_shader_value`, returns 0 or -1 with an exception set and is tested with `< 0`. The two converters are the odd ones out. If someone writes `< 0` against a bool, it never fires, which would quietly lose errors.

I am switching both declarations to int and documenting the contract: 0, or -1 with an exception set. `ArgConvert::convert` keeps its bool interface, because the generic argument machinery probably expects bool, so it maps the result with `== 0`. The definitions still need a look so that each failure path returns -1 and each success returns 0, including the empty-sequence case. So does any other direct caller that treats the result as truthy, since a -1 would now read as true. A test should pass a sequence whose items fail conversion, and a non-iterable. Each should raise, not silently succeed.